The downloader's retry limit counts every failed attempt, including those that did deliver part of the file. On a line that drops every few hundred kilobytes, a large download runs out of retries even though each attempt moves it forward. Each of those attempts also waits before the next, and the wait doubles every time. I want a dropped connection that brought bytes to be resumed straight away and to leave the limit untouched. Only attempts that bring nothing should wait and count. When a busy server answers 429 or 503 with Retry-After, the download should honour that delay, up to a sensible cap.

Today fetchFrom loops on a retry counter that goes up after every attempt. It gives up once `retry >= maxRetries`, and before each new attempt it calls WaitBeforeRetry(retry), which sleeps firstRetryWaitMs shifted left by min(retry, 10). How much the attempt added to the file plays no part in either decision. A flaky line therefore burns through the retry budget while the file on disk keeps growing, and it pays growing waits for breaks that cost nothing. The current test RetriesAreBoundedAndTheLastErrorIsReported relies on exactly this: its server sends 1000 body bytes per attempt and still expects the download to give up.

My plan is to track `furthest`, how far the body on disk has come, and a count `idle` of attempts in a row that added nothing. An attempt has progressed when body.onDisk() is past `furthest` and the range was not bad. Bytes from a misfitting range get thrown away by Restart. A fresh start from zero, made because there is no validator to resume on, brings bytes without bringing the file any nearer, so it must not count as progress either. After a progressing attempt the loop resets `idle` and goes on at once. Otherwise it stops when `idle >= maxRetries`, or waits and then increments `idle`. I considered keeping the old counter and only skipping the wait, but then a steadily dropping line would still run out of attempts, which is the very bug.

I will move the wait calculation into a free function, DownloadRetryWaitMs(status, retryAfter, idle, firstWaitMs). It uses Retry-After only for 429 and 503 when the value is positive, caps it at kMaxRetryAfterSeconds (30), and otherwise doubles from firstWaitMs. Retry-After comes from CURLINFO_RETRY_AFTER. A 500 that carries Retry-After falls back to the backoff. WaitBeforeRetry then takes milliseconds instead of a retry index.

Tests need adjusting. The bounded-retries test and the cancel-during-wait test must send no body bytes at all, since any bytes would now skip the wait. A new test with maxRetries of 1 breaks every 300 KiB and answers the fourth request with 503 and Retry-After: 1, and it must still finish with the exact body. A table test pins the wait function: plain doubling, Retry-After ignored on a 500, the cap at 30000 ms, and zero Retry-After falling back to doubling. The mirror cases elsewhere also change, because a first location that breaks at half is now asked once more from HALF before the mirror takes over.